Every mail action class repeats the same hand-written code: parsing its XML element, writing it back, creating and cloning itself, and opening the shared editor. Only the element name and the settings fields differ. "Move message to folder" is one example, with a single mailbox field stored as "movemessage"/"mailbox". Each new action means copying this code again, and the copies can drift apart. Each action should declare its element name and fields only once and get the common behaviour for free. Existing saved rules must still load and save unchanged.

Right now MoveIMAPMessage implements StartElement as a no-op. EndElement pops the reader on "movemessage" and copies the value into settings_.mailbox on "mailbox". Write opens "movemessage", writes the mailbox element and closes it. Create and Clone both build a new instance from settings_, and Edit forwards to ActionEditors::Edit. The header adds IsEditable, the two Fields accessors and the private settings_ member. Sound and SaveMessage carry an identical copy with only the element names and settings fields changed. The duplication is the whole problem.

I'll give each action a settings struct at namespace scope with its defaults, keeping "INBOX" as the default mailbox. A small constexpr table maps element names to member pointers, and a static kTable pairs the root element "movemessage" with those fields. A templated base, parameterised on the derived class and its settings, can then provide the reader, writer, Create, Clone, Edit and Fields in one place. I prefer this to a runtime registry or virtual per-field hooks, because member pointers keep it type-checked and the per-action file shrinks to its name, GetName and Run.

Run belongs in this file next to GetName. It logs "Moved message to: " plus the mailbox. It then calls protocol->MoveMessage with the message index cast to std::int32_t, and marks the message removed. Actions that can't run in this build throw through a common helper instead. What has to hold is the XML format. A test should round-trip a movemessage element and check the mailbox survives. It should also check that a missing mailbox element leaves "INBOX", that Clone copies the settings, and that GetName's detailed and short forms are unchanged.